Loading a data file into the segmentation memo with the "Load" button freezes the window until the whole file is in. For a large file nothing shows how far the load has got, and it cannot be stopped short of killing the program. The load should run as long work under "Load Datas", with progress shown and a way to stop. A stopped load should leave the memo exactly as it was before: text, cursor, scrolling, undo history and modified flag. A file that cannot be read should leave the memo untouched.

Today the button calls the memo's inherited `LoadFromFile`, which probably reads the file and hands the lines to `Assign`. `Assign` joins every line into one string, turning each CR LF, LF or CR inside a line into LF through `AppendWithBreaks`, and puts the string into the document at once. That single insert is the whole cost, and there is no point inside it at which to report progress or check for a stop. So the fix has to split the filling itself, not just wrap the call.

I will give `TMemo` its own `LoadFromFile(fileName, TProgress&)`, with `using TLines::LoadFromFile` so that the plain overload stays visible. It reads and splits the whole file first, through `SplitLines(ReadFileBytes(...))`. That way an unreadable file raises `EFileError` before the document is touched. It then inserts the lines in pieces and calls `progress.Report(done, total)` between two pieces, never before the first one. A piece ends after `kPieceLines` lines or once it reaches roughly `kPieceBytes`, whichever comes first, and it always holds at least one line. That keeps the reports cheap next to the insertion while still answering a stop quickly. The joining logic moves out of `Assign` into `AppendLines`, so both paths turn line breaks the same way. A piece after the first starts with '\n', so the result matches what `Assign` produces.

The key question is how to undo a stopped load. Saving the old text and setting it back would restore the text but wipe the undo history. So I open one edit block with undo turned on, even in a memo whose replacements are not undoable, and do the select-all, the remove and every insert inside it. A stop then means a single `undo()`, done only if the number of undo steps grew. After that I clear the redo stack, which now holds the abandoned load. Then I put back the undo setting, the modified flag, the cursor anchor and position, and both scroll bar values, and send "Load interrupted". One block also means the view lays itself out once, when the block closes. A small guard class turns widget updates off while the load runs and puts them back afterwards, so nothing paints in between. I set `fProgrammatic` during the load and restore it on both paths.

When the load runs to its end, it should leave the memo as `Assign` does. If replacements are not undoable, or a program edit is open, the undo stacks are cleared. The document is marked unmodified, `fModifiedBeforeProgramEdit` is reset when inside a program edit, the cursor goes to the start, and `fHasLines` is set. One cost is accepted: the first piece drops any redo steps, as any edit would.

Edge cases. An empty file gives no pieces and no reports; only the clearing runs. A one-piece file never reports. A single very long line still goes whole into one piece. The segmentation page has to build a `TLongWork` titled "Load Datas" and pass it in.

Tests should check four things. A finished load gives the same text as `Assign` for mixed line breaks, across a piece boundary. A stop at the first report restores the text, selection, scroll values, modified flag and undo step count, and leaves nothing to redo. An unreadable file throws and leaves the memo unchanged. The reported counts rise up to, but never reach, the total line count.